The pilot window has no menu bar, so edits made to the pilot there cannot be undone or redone from that window. The pilot belongs to the logbook, and its changes go into the logbook's undo history. From the pilot window, though, a user cannot reach that history with the usual shortcuts or an Edit menu. The window should have an Edit menu with Undo and Redo, using the standard key sequences. The menu items should show whether undo or redo is available, and the fields should refresh after either one.

Today the window's constructor builds a QHBoxLayout holding the form and the photo column. It then calls loadFromPilot and sets itself enabled only when a pilot is present. Nothing in the window exposes the ObjectContext's undo stack. Elsewhere the logbook window is gaining its own Edit menu with undo and redo over the logbook. The pilot window holds the same m_context, so I want it to offer the same thing. Undo there should move through the logbook's history, not any history kept for the pilot alone.

This is a plain widget, not a QMainWindow, so I attach a QMenuBar to the top-level layout through setMenuBar and build it in a private createMenuBar. The Undo action uses QKeySequence::Undo. The Redo action gets both Ctrl+Shift+Z and QKeySequence::Redo, so it works on platforms where the standard Redo binding differs. Each action checks m_context and canUndo or canRedo before acting, since the context is a QPointer and may be gone. After undo or redo I call loadFromPilot so the fields match the model again. I only update the enabled state in aboutToShow and re-enable both actions in aboutToHide. The reason is that a disabled action would swallow its shortcut, and the guarded handlers already make a stale shortcut do nothing. The header needs forward declarations for QAction and QMenuBar and two action members.

A test should open the edit menu by its object name. It should check that undo and redo are enabled only when the context allows them. It should also check that after an edit, triggering undo restores the field values from the pilot.